Line numbers printed beside report rows are held as 32-bit integers. When a report starts numbering near the largest 32-bit value, the numbers past it come out wrong. Printed line numbers should keep counting correctly past that limit, both on formatted output and in text files.

Today FormatLineNum and FormatTxtLineNum in TObjInfo take an int. The counters that feed them, TPrintSettings::LineNum and FirstLineNum and TBMData::LineNum, are int32_t. So a first line number close to the top of the 32-bit range cannot number the lines that follow it correctly once the count passes that top. The fix is to widen the whole path to int64_t: the counters, the saved keepLineNum copy that PrintPageHdr makes around the title rows, and both formatting functions with their declarations. Only FormatLineNum's use of FormatFloat and IntToStr, and FormatTxtLineNum's use of IntToStr, might narrow the value again, so I still need to confirm that both accept a 64-bit value without truncating it.

FormatTxtLineNum's padding logic depends only on the string length, so wider numbers simply produce longer strings. A number longer than Width is returned unpadded, as before. The Width parameter itself stays an int. GetMaxLineNumStr and any other code that reads LineNum or computes a width from it probably need a look for leftover 32-bit locals.

A test should start numbering just below INT32_MAX and check that the later lines print the right values. It should cover both the comma-formatted output and the padded text output.